On the web build, the canvas front-end reads the display page's text with only a check that no screen change is underway. A screen change can begin right after that check and replace the pages while they are still being read. Separately, calls that worker threads post to the main thread (wakes, boxes, shutdown) can sit unprocessed when their notice crosses with the main thread's last look at its queue. Page reads should never overlap a screen change, and posted calls should run by the next frame at the latest.

Right now copy_page_text loads shared.screen_change_state and bails unless it is handshake::idle. That is a check followed by a use, not a hold. Nothing stops a screen change from starting between the load and the copy of page->data, so the pages can be swapped mid-copy. I'll take a page_read_guard instead, which the screen change waits on before it replaces the pages. When held() is false I return early, the same as today when the state isn't idle. The guard stays in scope for the whole copy. I still need to confirm the screen-change side really waits on this guard and doesn't just set the state.

For posted calls, a worker's wake, box or end request can post to the main thread just as that thread finishes draining its queue, and then the call sits there. gh_take_frame runs every frame, so I'll call emscripten_main_thread_process_queued_calls there, after clear_window_redraw_request and before looking at the ring. That sets a frame as the upper bound on how late such a call can run. Tests should cover two cases: a screen change started during a read waits for the read to finish, and a call posted right as the queue was drained still runs by the next gh_take_frame.